The line announcing an upcoming clock change sometimes says the wrong thing. The "Summer time starts" and "Summer time ends" wording is chosen by the wrong test, so a shift between two summer times, or one that moves clocks the unexpected way, can be announced as summer time starting or ending. Any other kind of shift reads "Standard time changes …" with a signed amount, which is vague. Use the summer-time wording only when summer time really begins or ends. Otherwise, say in plain words whether the clocks go forward or back, and by how much.

Today the zone lookup labels a transition SummerTimeStarts or SummerTimeEnds whenever the standard offset is the same on both sides, choosing by the sign of the shift. Otherwise it labels it StandardTimeChanges. The text code then picks one of three sentences from the kind alone, and always fills %4 with OffsetAmountText, which puts "+" or "−" before the amount. So the wording depends only on whether the standard offset moved and on the sign of the shift. A shift from one summer offset to a further one keeps the standard offset and is called "Summer time starts" even though summer time was already in effect. The catch-all "Standard time changes … (+1 h)" makes the reader decode a sign to learn which way the clocks move.

I am tightening the kind where it is decided. It is SummerTimeStarts only when daylight time is off before, on after, and the offset grows. It is SummerTimeEnds only for the mirror case. Everything else becomes OtherChange. For OtherChange, the sentence has to state the direction, so Sentence now takes the whole OffsetChange and chooses between "Clocks go forward %4 on %1, %2 → %3" and "Clocks go back %4 on %1, %2 → %3" by amountSeconds(). After a direction word, a signed amount would repeat the direction, so I split the formatting into an internal AmountText that takes the sign as a parameter. OffsetAmountText keeps its public behaviour by passing "+" or "−", and OtherChange gets an empty sign. I could have kept one sentence with a direction placeholder, but whole sentences per direction translate better, and the same %1–%4 numbering across all four sentences keeps a single .arg call. A comment above Sentence explains what each placeholder means in each case.

The enum changes too, from StandardTimeChanges to OtherChange, and that still needs a check wherever the kind is switched on. The translation catalogues lose one string and gain two. The final fallback return of an empty string goes away, because every path now ends in a real sentence. amountSeconds() cannot be zero here, since the lookup only reports transitions where the offset actually differs.

The text sweep should render every kind both forward and back, for example from 7200 to 5400 and to 9000. That pins down that OtherChange reads as "go back 30 min" and "go forward 30 min" with no sign, and that the summer sentences keep their signed amount.